The failure text for a failed connection preparation can only be built inside the code that also fails the connection, so nothing can check it on its own. I want that text composed by something callable directly from a status, a first-hop URL and optional ssh text. Then the known-status, unknown-status and ssh-suffix cases can be tested without a live connection.

Today FailPreparationStatus does everything inline. It looks up PreparationFailureText(status). For an unknown status it falls back to "Unknown failure {0} for {1}" with the connection's firstHopUrl. When sshFailureText is not null it appends ": " and that text. It also zeroes the code for kPreparationNoIpv4Address. Because the text needs a Connection, testing it means building one. I'll lift the text composition into a free function that takes the status, the URL and the ssh text as plain values, and declare it in the header next to PrepareConnectionRecord. Taking plain values rather than a Connection keeps it testable. The header needs <string>.

The code mapping stays in FailPreparationStatus as one conditional, since it is not part of the text. A test should pin down three things. A known status returns its fixed text unchanged. An unknown status names both the number and the URL. A non-null sshText appends exactly ": " plus the text, and a null one adds nothing.